The title list window and the category browser load every index entry of a year, or of all remembered years, into memory and into a widget before anything appears. Saving the title list first builds the whole text in memory too. With large index databases this is slow and uses a lot of memory, and the save path makes a second full copy. The lists should appear without first reading every entry into memory. Saving should write line by line from the same source. The visible lines, their order and the skipping rules should stay as they are now.

Right now `titles` opens one year's index with `openIndex`, walks every row with `forEach`, and builds a `QList<TitleRow>`. It keeps only entries whose parsed `partCount` is at least 5. `titleLines` does the same walk but keeps every entry that is non-empty after spaces are removed, and formats each as "  " + category + "    " + title. `titleLinesOfAllYears` chains `titleLines` over the year history, removing spaces and skipping empty folders. Both windows then copy those lists into `QTreeWidget` items. `exportLines` joins every line with CR LF into one `QByteArray` before writing it through `QSaveFile`. So the cost grows with every entry of every database, and it is paid several times.

The windows are moving to a model-backed `QTableView` (`TitleModel`) that reads rows from the databases itself. What that model needs from this file is different. It needs the database paths to read, and a way to turn one raw entry into a row or a line. So I'm splitting the per-entry logic out. `titleRow(entry, id)` returns the `TitleRow` or nothing when there are fewer than five parts. `titleLine(entry)` formats a single line. I keep `titles` and have it delegate to `titleRow`, so its callers and tests keep the same results without a second copy of the rule. The non-empty check that `titleLines` did moves out of the formatter. Its header comment says it takes a non-empty entry, so the model probably has to filter empty entries itself, and that needs checking in `TitleModel`.

For paths, `yearDatabases` takes the raw year box text and runs it through `yearFolder` itself. It returns no paths for an invalid year or an empty key. Otherwise it returns the single `indexDatabasePath`, but only when that file exists. `allYearDatabases` mirrors the old history walk: it returns nothing for an empty key, removes spaces, skips empty folders, and keeps only existing files. A year remembered twice is listed twice, as the old concatenation did. I could dedupe, but that would change the visible list. Checking `QFileInfo::isFile` here stands in for the old `openIndex` failure, which silently gave no rows. Returning a `QStringList` from both keeps the window code a single `m_model->list(...)` call.

For export I don't want the window to produce a full list again. `exportLines` now takes a `LineSource`, a callable that hands each line to a write callback until the callback returns false. I write each line and then CR LF straight into the `QSaveFile`, and stop at the first short write. Then I keep the old failure path: capture `errorString`, `cancelWriting`, and set the same message. A partial file is never committed, because `QSaveFile` only replaces the target on commit. The title list window passes a lambda over `m_model->forEachLine`.

Edge cases: an empty source must still produce an empty file and a success outcome. If `open` fails, the source is never called. The flush check still applies after streaming.

Tests should pin these down. `titleRow` rejects entries with four parts and keeps the id and the original entry. `titleLine` gives the exact spacing. `yearDatabases` is empty for bad year text, an empty key or a missing file. `allYearDatabases` keeps history order, repeats duplicates and skips missing databases. `exportLines` writes CR LF after every line, handles zero lines, and leaves the target untouched when a write fails.